When the data source gives a section header or footer title, the table draws it pinned to the top-left of its band and sized to fit, whatever the band's height. The title should be centred in the band in the plain style. In the grouped style a header's title should sit just above its section's rows and a footer's just below them. That way titles line up with the rows they describe, as on the platform we mirror.

Today makeTitleView builds a plain View and adds a Label at x 15, y 0, sized once with sizeToFit. Nothing positions it again when the band gets its real height, so a 50-point header shows its text hard against the top. In a grouped table that leaves the title far from its rows. The cause is that placement is fixed at creation, while the band height is only known later. I'll replace the member function with a view that lays out its label in layoutSubviews. The label gets 15-point sides, a width of bounds minus 30 and a height from sizeThatFits. It is centred for plain, set 6 points from the bottom for a grouped header, and 6 points from the top for a grouped footer. Every offset is clamped so that a band shorter than the text does not push the label off.

The factory no longer needs `this`, so the declaration in the header goes and it becomes a free helper taking the style and a header flag. The label keeps tag 1 in case something looks it up. A test should use 50-point bands and check where the title's ink lies in each style.